The room planning counts days, not nights, and when two cards claim the same room it quietly lets the one later in the table win. A guest arriving on the 4th and leaving on the 5th fills two cells. A booking made over an overdue guest, or two overlapping stays, just paints over each other, so double bookings never show. Rooms written with a leading blank get no row. The planning should show who holds each room each night, whatever the order of the cards. When two holders share a night, it should mark a visible conflict and name both of them.

Today a cell holds the code written last for its room and day. Each client card writes from its arrival through its departure inclusive, so a stay from 04/03 to 05/03 gives "00". Closures write "9" over whatever is there. A departed card, coded "3", written later in the table turns a day white. An overdue present guest keeps the room up to today, except on days a later card claims. The tests pin all of this down, "a later client still wins its days" included. Every result therefore depends on table order, and a real clash between two stays is simply invisible.

The cause is the model itself: one code per cell plus a single writer index. I would rather not patch the write order, for example by letting present beat reserved, because any rule of precedence still hides one of the two holders. Instead each cell keeps every holder in table order. Its code is the holder's code when there is one, kConflict ("!") when there are two or more, and empty when there are none. I would have the grid read the per-night holdings from the same nights' model the conflict-listing command uses, so that the planning and that command cannot disagree. The writer list becomes a list per cell, each writer carries noShow and over flags, and the grid keeps each writer's code beside them.

Edge cases the tests have to carry. A guest's departure day is not a night, so a stay ending on the arrival day of the next one does not clash. A departed card's dates hold nothing, so it neither colours nor conflicts. A closure still covers its last listed day, so its cell moves one column in the tip test. A reservation whose guest never came keeps only its arrival night, and that night falls before the period in the overdue test, so the row becomes empty. An overdue guest now holds every night up to tonight, and a booking over such a guest shows as "!" with overdue still true. Room numbers compare trimmed, so " 103" now has its row. A period-start stay given as "4/03/2001" is still ignored, and an empty room stays rowless.

Fixtures that used same-day stays, from 11/03 to 11/03 and the like, must get a real departure the next day. Column indexes shift wherever a stay's last day used to count. In the tip test, clientAt for a conflicted cell should return the first holder in table order, here client 3. The conflict tip should read "Conflit : 2 pour cette nuit", then each holder's own tip, separated by blank lines. The widget needs a colour for the conflict (magenta) and a "Conflit" legend label.

The demo hotel now deliberately leaves one guest overdue, so its test should count rows overdue on today's column and expect exactly one. Checking that no cell is overdue would no longer hold.

Most importantly, a test should reverse the order of the client cards and check that every row comes out the same. That is the property that was missing. It should also check the full conflict tip, with both the guest and the closure in it, and that PlanningGrid::state still reads "", "4", "-1" and "x" as free.